This image-reader header uses a hand-written include guard macro, ZORPA_READERS_IMAGE_FORMAT_H, that has to be kept unique and closed with a trailing #endif. Other headers probably use a different convention. The header should follow the project's single include-once style, with no change in what it declares.

Right now the header wraps everything in an #ifndef/#define pair on ZORPA_READERS_IMAGE_FORMAT_H, with a matching #endif at the very end after the read_bmp_image, read_lbm_image, read_pcx_image and read_tga_image declarations. That works, but the macro name is one more thing to keep unique across the tree, and it would go stale if the file is renamed. I'll swap it for #pragma once, which every compiler we build with probably supports. That also means dropping the closing #endif, so nothing is left unbalanced.

The declarations and the opening comment about ByteReader and Picture::set stay as they are, so no caller is affected. I should check that nothing else tests ZORPA_READERS_IMAGE_FORMAT_H with #ifdef, because that macro stops existing. No new test is needed. A clean build, plus a translation unit that includes the header twice, confirms it is still only processed once.